Dialog captions and field labels are built by several separate helpers. The schedule dialogs use one caption helper with an explicit pixel size, and the login, permission and quick-numbering dialogs each carry their own private copy of a 宋体 13px label helper. I want one shared label helper that every dialog uses, so label styling stays consistent and is changed in one place.

Right now RotaDialog builds its two column headings and the first-come note with PaintedCaption from the schedule area, passing 13 every time. LoginDialog, PermissionDialog and QuickNumberingDialog each define an identical anonymous-namespace paintedLabel that creates a QLabel with a 宋体 font at pixel size 13. That is the same label built in four places. Since 13 is what almost every caller wants, I'll give the shared helper a default size and take an optional size after the parent. Then the 13px callers drop the number, and TechnicianStatusDialog keeps its 15 by passing it last.

A general label helper doesn't belong under schedule, so it goes in skin/PaintedText.h. Each dialog switches its include, and the three private copies are deleted. LoginDialog is left with an empty anonymous namespace that can be tidied later. I still need to check that PaintedCaption has no other users before I remove it. A test should check that the shared label uses 宋体 at 13 pixels by default, honours an explicit size such as 15, and is parented correctly.